The user-facing wording says "schema" where it means a slot's program. The too-complex warning reads "this schema is too complex and does not fit in the LX751." and should read "this schedule is too complex to fit in the LX751." This is clearer English and matches how the rest of the interface names things.

Today the command-line tool's warning for a slot with more steps than the dimmer holds comes from the shared TooComplexText constant, "this schema is too complex and does not fit in the LX751.". The "nothing to send" message in PlanNight also says "schema". In English a slot's program is a schedule, and "does not fit" reads clumsily after "too complex". I change the constant itself so every caller picks up the new wording, rather than patching strings where they are used. In the same pass I rename the Dutch captions and outcomes.

The test in this file, NamesFromAFileAreEscapedInTablesAndWarnings, compares run.Err exactly with the path, the escaped slot name and the warning text. Its expected string has to follow the new sentence. The rest of the test should stay as it is: the escaped "\x1b[2J\x1b[H" name in both the table and the warning, the exTooComplex status, and no raw ESC byte anywhere in the output.